The general type-index code knows too much about each disk family. It decodes the default family's 128-byte rows, the wide family's flag rows and the 5802 rows, and the tool object carries family-specific loading and repair entry points. Adding or changing a family means editing shared code that should not care about row layouts.

Each family's knowledge should live with that family: how its rows are sorted into type lists, how its tables are loaded, and how its audio is formatted. The shared index should keep only the rules that several families use. The listing and playback behaviour must not change.

Today the type-index source has three row classifiers: `defaultRowTypes`, `wideRowTypes` and `row5802Types`. They sit next to `vodRowTypes`, along with a private `typeBit` and `typeOfTypeByte`. The default family loads its table through `tool.LoadEntryTable`, a member of `TNoxTool`. The open-block repair works the same way through `TNoxTool::FindLastBlock` and `TNoxTool::RepairOpenBlock`, which reach back into the tool through `*this`. So the shared code and the tool class both encode things that belong to one family.

I'm moving `defaultRowTypes` into the default family's anonymous namespace, and the wide and 5802 classifiers into their own families. The type-index file keeps `typeOfTypeByte`, exported, because `vodRowTypes` still needs it and the default family now calls it from outside. `typeBit` has to be visible to the families too, so it probably belongs in the shared header now. The loaders and repairs become free functions that take `TNoxTool&`, so the family file calls `LoadEntryTable(tool, …)` instead of the member. The family file also includes its own header first, which checks that the header compiles on its own. It needs `ByteReader` for the row read as well.

The coded-source audio rule also sits here as `codedAudioFormat`. Record formats 2 through 4 give stereo when the channel code is 2 and mono otherwise, at 21150 when the rate code is 2 and 10725 otherwise. Every other format gives mono at 7300. Tests should pin this mapping, including formats 1 and 5 at the edges of the range. For rows, they should pin that a row shorter than `TEntryRow::kBytes` has no type, that type bytes 0–3 map to bits 1–4, and that larger bytes map to nothing, so the row appears only under "All". Callers of the old members, elsewhere in the project, still need a look.